The teacher watching the learned driver never steps in when the car comes into a corner far too fast. It only takes the wheel once the car is already leaving the road, which is too late to show where braking should start. As a result, drivers corrected this way end up faster than their teacher. Overspeed should be a reason to take over, and the car should be handed back only once it is back near the target speed.

At the moment the Corrector takes over when the car is far from the centre line, heading away from it, about to leave the ribbon, slow, or timid. Nothing in `judge` looks at excess speed. Overspeed only shows up as a consequence, when the car is leaving the road at the corner, and by then braking is no longer what the teacher demonstrates. I'll add a Fast reason, give it a name string, and add tuning for `fastFraction`, `fastMargin` and `fastSeconds`. A `fastFor_` timer accumulates dt while speed exceeds `fastFraction * targetSpeed + fastMargin` and resets to zero otherwise. Setting `fastFraction` to zero or below disables the check. A multiplier alone would be too twitchy at low target speeds, which is why the margin is there, and the short hold filters out single-frame spikes.

The Fast check sits after Slow and before the timid check. For the hand-back I'll require, only when the reason is Fast, speed at or below `targetSpeed + fastMargin`. That is stricter than the trigger, which gives hysteresis so control doesn't flip back and forth. On release `fastFor_` has to be cleared along with the slow and timid timers. Tests should check that Fast needs the full `fastSeconds` above the threshold, that a single dip below resets the timer, that the hand-back waits for the lower speed, and that a non-positive `fastFraction` never fires.